The web build can turn a figure into its capital (大写) text, but it has no way to read a capital text back or to check one against a figure. The engine already understands these texts, yet the page cannot reach that. The module should expose two things. One reads a capital text back into its value, with the engine's notes on how the text is written. The other checks a figure against a capital text and gives a verdict. The module's one-time data should also carry the codes those notes use, so the page can show the engine's own wording rather than inventing its own.

Today the module's exports cover conversion, the TSV of capitals, the decimal separator and a one-time `feniko_data` JSON. That JSON holds the contract, the labels and the schedules. Reading back lives in `ReadCapital` and checking lives in `CheckCapital` from CapitalCheck.h, but neither is reachable from the page. The contract header is also gaining `ReadingKind` and `CheckKind`, with names and bit widths. The labels are gaining the check section's captions. So this file has to add the two exports and publish the new contract pieces and the code list.

For the answer format I follow what Contract.h now spells out. The answer is a run of texts, each ended by U+0000, and the export returns its length packed with the kind through `Packed`. I could have built the answer as JSON with the existing `JsonWriter`. But these are per-keystroke answers, and the contract already uses packed lengths for other exports. Writing UTF-16 straight into the output via `PutUtf16` avoids a second pass and an intermediate string. A small class that holds the start and cursor is enough. It writes texts and decimal numbers (the digit loop covers a 64-bit value in 20 chars), and it reports the length in code units. Nothing the engine writes contains U+0000, so the terminator is unambiguous.

The output has to be sized before writing, because `OutputFor` may move the buffer. I need an upper bound rather than an exact count. The bound allows three numbers of up to 24 units each, plus the canonical text, plus one note's worth per finding and one spare for the refusal. I take 256 units as the room for a note's shown line. That is an assumption I should check against `ShownCapitalNote`'s longest output. The check's bound adds the verdict, the figure's text, three more numbers and the reading's bound. The figure's shown yuan is counted within those 24-unit slots, which probably also needs a look. A bad_alloc in either export maps to the contract's `kReadingNoMemory` or `kCheckNoMemory`. Those are returned bare rather than packed, matching the enum values, and the page must treat them as kinds with no texts.

Within a check, the figure's fen, shown amount and text come only when the kind is same or different. In the other cases the figure may not have been usable. The reading's kind index always precedes its texts, so the page can parse the reading. `CapitalCheckOutcome::Kind` maps onto the contract's `CheckKind` through a switch with no default, so the compiler warns if a kind is added. The figure's bytes and the text's bytes share the input buffer, the figure first, at the lengths the caller gives.

For `capitalCodes` I write each entry of `kCapitalCodes` with its name and message, plus a flag for whether it is a refusal. That flag needs a `Bool` on `JsonWriter`. A note's code is sent as its index, since Contract.h says notes carry the index into `kCapitalCodes`. That only holds if the enum's values equal the table's order, which I should confirm. I insert the codes between the labels and the schedules and update the doc comment.

Tests should pin down several things. The terminator count should match the expected texts for an accepted reading with findings, and for a refused one. Packed kinds and lengths should decode correctly. The check's figure texts should be present only for same and different. The contract JSON should carry the new names and bit widths, and `capitalCodes` should list every code with the right refusal flag.